The same floor-division helper is copied into both the on-screen keyboard and the list menu code, and neither really needs it. Drop the duplication while keeping touch hit-testing exactly as it is: the same key, and the same list row or no row, for every point.

In keyboard_key_at, floor_div picks the column and std::clamp then limits it to between 0 and kKeyCounts[row] - 1. Floor and truncating division differ only when x is left of kKeyboardMargin. There, truncation gives 0 or a negative number, and the clamp's lower bound of 0 turns either into column 0. So plain division gives the same answer. I'll note that in a comment. I could move floor_div into a shared header instead, but neither caller needs flooring, so deleting both copies is simpler.

In list_menu_hit, a negative row can only come from y < kListTop. Truncation would round a point less than one row height above it up to row 0 and hit the first row, so the row < 0 check would then no longer catch it. I still need to confirm that an earlier guard rejects such points before the pager test, and only then drop that check. Tests should cover: x just left of the margin, and more than a key width left of it, both give column 0; the right edge gives the last column; y just above kListTop gives kListHitNone; y at kListTop gives the first row.